The project's sources carry no licence marker, and their layout is inconsistent. Some short bodies are folded onto one line and others are spread over several. Some long calls are wrapped near 100 columns, others far wider, and include ordering varies. Every file should state its MIT licence in a machine-readable way and follow one formatting style, so that future changes show only real edits.

This test helper header gives the tests access to the one TApplication through App(). It has RecordedErrorBoxes, which installs a lambda through SetErrorBox that records each text and caption in shown and clears it again in the destructor, and a PrintTo for QString. None of its behaviour needs to change. The need is consistency across the project. I will put an SPDX MIT identifier on the first line, above the existing descriptive comment. I will apply the same formatting rules used elsewhere: a line limit around 120 columns, short single-statement bodies kept on one line, and no blank line between the Qt include and the standard headers. So App(), the SetErrorBox lambda and PrintTo each collapse to a single line.

I prefer running the formatter over the whole tree to hand-editing files one by one. Only then does the style stay enforceable, and the same pass also re-sorts includes in the sibling sources. Because this is purely textual, the existing tests should pass unchanged. The thing to confirm is that the build and the form tests behave exactly as before, and that a second formatter pass produces no further changes.